The output routing calls pass bare numbers as channel masks: 1, 8, 9 and 13 to PUTSTR, and bit indices 0, 1 and 3 to BTST on WHATSOPEN. Table bounds like 400 and 30 are also bare literals. Readers have to decode which channels a call reaches, and a wrong number fails silently. The calls should say by name which channels they target, and the include paths should match the reorganised source tree.

In the I/O start-up routine, INITIALISEIO fills NTH up to 400 and BITV up to 30 using literal bounds. It sets WHATSOPEN to 1 and later adds 8 once the log file is opened. The PUTSTR calls use 13, 8 and 9 as masks. From the tests, the bits are: 1 is the terminal, 2 the text window, 4 the summary, 8 the log, 16 the details file, and 512 a further file. So 13 is terminal, summary and log, and 9 is terminal and log. I will name these by their purpose: TERMINAL, LOG, TERMLOG and TERMSUMLOG in a CHANNEL scope, with matching bit-index names for BTST. For the loop bounds I will use maxnth and maxbit. These names probably need to live in, or be checked against, the shared headers.

Every value has to stay numerically identical. A combined name must equal the OR of its parts. WHATSOPEN += CHANNEL::LOG only works if the channel names convert to integers. A typed enum would reject that arithmetic, so I keep them plain integer constants. The include moves to "frame/io.h", and every other user of these headers (the dialogue code, the ax reader, the tests) switches both paths and literals together. The existing channel tests should still pass unchanged in meaning: terminal output, masks going only to open channels, and the page-width cut.